The signature-flood benchmark lowers the ban threshold by writing straight into the node server's private `violations_before_ban_` member after constructing it. The server's tunables are becoming fixed, construction-time configuration. The benchmark needs to set its low ban threshold without touching the server's internals, so it keeps building and measuring the same thing.

Today BM_SignatureFloodUntilBanned builds a NodeServer with the four-argument constructor and then assigns kBanAt to server.violations_before_ban_ before Start. The server is moving its tuning fields (clock, connection timing, connect timeout, stop wait, ban threshold and the rest) into a Settings struct passed to a new five-argument constructor and held as settings_. The header now says settings are read without a lock and do not change once peer threads exist. So the old member write stops compiling, and the benchmark has to go through Settings.

I fill a default NodeServer::Settings, set violations_before_ban to kBanAt and move it into the constructor. Every other field keeps its default, so only the threshold differs from a plain server, as before. The same switch to Settings and Hooks is happening in the test peer helper. The benchmark itself stays as it is. It needs a rebuild to confirm it still compiles, and a run should still end in a ban after kBanAt violations.